The file's header comment on the disk's directory format says what a mode of 0xFF and of 0x00 mean. It does not say what a directory slot made entirely of zero bytes means. Readers need that stated so they can tell an unused slot apart from a deleted entry and from the end marker.

The header comment describes each 32-byte directory entry. A mode byte of 0xFF ends the directory, and 0x00 marks a deleted entry whose clusters are freed. Nothing covers a slot whose bytes are all zero. That slot also has mode 0x00, so a reader could take it for a deleted file. The companion struct comments now say a deleted File keeps its data stored while its clusters are free. With that, the difference between a deleted entry and an untouched empty slot matters more. I add one clause saying a slot of zero bytes is unused, placed right beside the 0x00 case so the contrast is clear. I reflow the mode-bit sentence to fit. The mode-bit meanings themselves stay as they are.

This is a comment-only edit, so there is nothing to test here. I should still check whether the code that reads or writes the directory actually handles all-zero slots this way. A test could then confirm that such a slot produces no file and does not end the scan.